The test that checks drop-down combo boxes leave room for their list is not reliable. It creates a combo with no items and requires the dropped-list rectangle alone to be at least 150 pixels tall. The platform trims that list to whole items, so the test can miss the real point: the control must be created taller than its selection field.

Today DropDownKindsLeaveRoomForTheList builds the combo from ComboRecord(2, 0) and asks CB_GETDROPPEDCONTROLRECT for the list rectangle. It then expects dropped.bottom minus dropped.top to be at least 150. Windows fits the dropped list to whole items, and with an empty list there is probably little for it to size against. So that height says more about item count and font metrics than about how tall we made the window. What I want to pin down is that the control's creation height reaches well below the field. A combo created only as tall as its field would leave room for one item at most.

I'll build the record from ts::forms::ComboBoxProps through WriteRecord, with comboStyle 2 and thirty items, so the list has more content than space. I'll also take the field's screen rectangle with GetWindowRect. That is the same coordinate space the dropped rectangle uses. The check then measures from the top of the field to the bottom of the list, with a threshold of 120. That keeps the test tolerant of whole-item trimming while still failing for a field-height control. The test doesn't touch the other cases, such as CurrentIndexIsClampedToTheItems.